The command-line tool can import and export vCard files, but it cannot sync the contacts with a CardDAV server. Users who run Zarvoth without its window, from scripts or over a terminal, cannot set up a server account or start a sync. They need a setup command that takes the server URL, a user name, an optional address book and a password given on standard input, never on the command line. They also need a plain command that runs one sync. When a file problem stops a sync, it should be reported in the same words the import and export commands already use.

Right now `runOrThrow` handles `--import` and `--export` by command name. It takes only the arguments, the file system and the output stream, so anything a command wants to say on the error stream has to go through a thrown `Failure` caught in `run`. `failureOf` builds the message for a `store::StoreError` itself. If the folder is busy it gives the "another Zarvoth window is still busy" text. Otherwise it gives "could not … the folder/file … : reason", built from the error's operation, name and reason.

The sync commands live in their own source file because they need Qt's event loop, the CardDAV client and password handling, and this dispatcher should stay thin. `--sync-setup` passes its remaining arguments straight through, since the option parsing belongs with the setup code. `--sync` accepts nothing after it, and a stray argument is a usage error that names it, the same way `--export` is checked. Both commands run a whole operation and may report progress and problems as they go, so `runOrThrow` has to take the `err` stream that `run` already holds, and they return their own exit status. The sync run also catches `store::StoreError` inside its file steps. If it wrote its own message text, the wording would drift from the command line's, so I am moving the text into a shared `transfer::failureText`. That leaves `failureOf` only attaching `FileFailure`. The old `quoted` helper stays in use for the `--sync` usage message.

Tests should check that `--sync extra` fails as a usage error naming "extra", and that `--sync-setup` arguments reach the setup code. They should also confirm that a busy folder and an unreadable file give exactly the same import/export messages as before the wording moved.